When a day's records cover only part of an hour, the hourly summary grid still shows a plain clock hour such as "18:00–18:59". The "(partial)" mark never reaches the screen, so the user cannot tell that the hour's figures are incomplete. Partially covered hours should be visibly marked.

markSummaryCoverage already finds hours the records cover only in part and rewrites row[0] to "%1 (partial)". But shownRow, which builds the displayed cells of an hourly summary, replaces cells[0] with clockHourText(row + 1), so the marker is thrown away. I could make shownRow keep the stored text. I would rather not, because shownRow overwrites that cell on purpose to get a uniform clock label. Reading "(partial)" back out of translated text would also be fragile. So I'll add a per-row flag, partialRows, to SummaryTable and a clockHourLabel helper that appends the translated marker when the flag is set. shownRow then calls the helper.

The flag list can be empty or shorter than rows for whole-day summaries and for kinds that are not hourly. The helper therefore reads it with value(row), which defaults to false. markSummaryCoverage resizes the list to rows.size() before setting a flag. A test should check three things. A day covered from mid-hour to mid-hour shows "(partial)" on exactly its first and last hours in the shown grid. A whole day shows none. A summary that is not hourly is untouched.